In the overlay drawing function, the local variable that holds the roll value printed on the bottom status line is just called `roll`. That reads like the raw pose roll, when it is really the rounded display value. Rename it so its purpose is clear, with no change to what gets drawn.

In `draw`, the code takes `s.pose.roll_deg`, rounds it with `std::round`, and adds `0.0` so that a negative zero becomes positive zero. It then prints the result with `%+.0f` in the ALT/HDG/SPD/ROLL/BAT line. Calling that value `roll` invites confusion with the pose field of the same meaning. A later edit could easily reach for the local where the unrounded angle is wanted, or the reverse. I am renaming it to `roll_shown` so the name says it is the display-only value. The existing comment already explains the rounding, so I am leaving the expression itself as it is.

This is a pure rename inside one function. The format string, argument order and `text` calls stay the same, and nothing outside `draw` should refer to this local. A test should confirm the rendered string does not change. A level drone, and a slightly negative roll such as -0.4, should both still read "ROLL +0", and a roll of 12.6 should read "ROLL +13".